The synapse preparation and synaptic-current code is full of bare step markers such as "// 1.", "// 2." and "// 2.1" with no text. They point to a numbered outline that the reader cannot see, so they explain nothing. The same kind of empty marker runs through the simulation run loop and the run-control code. Each empty marker should become a short sentence that says what the step does. The numbered comments that already carry text stay as they are. Behaviour must not change at all. What is wanted is code that a maintainer can follow without the outline.

In synapsenLaufVorbereiten, synapsenWarteschlangenAnlegen and synaptischeStroemeBerechnen, many steps are headed by a number and nothing else. A few others are headed by a number plus text, such as "3. facilitation run values and defaults", "2. the members" and "4. never below 0". The bare numbers refer to a step list that lives nowhere in the code. A reader has to work out each step from the statements beneath it. The sub-numbers 2.1 to 2.3 in the pool loop make this harder, because they suggest a hierarchy that the code does not show.

The fix is to replace each bare marker with a phrase describing what the following lines actually do. First I read the lines under each marker again. Setting bahnung.faktor to 1.0 means no facilitation is carried over from the previous run. Zeroing maxVerzoegerung and senderAnzahl means both are counted again from scratch. Setting ringPosition and laufIndex to 0 puts the ring at its first slot. ringGroesseSetzen then sizes the ring from eintraege, which is probably derived from the longest delay, and the function returns if sizing fails.

In the axo-axonic part, the synapse's own ring position advances and wraps at L, where L is std::max(1, schlangenLaenge). naechste is the parent pool's ringPosition plus one, wrapped to zero at ringLaenge. axoWert is half of the axo-axonic ring value.

In the current loop, modus is 1 and bis is 1 when izhikevichAktiv is set. In that case only compartment 0 is cleared and used. Each pool then advances its ring if k is between 1 and 3. A closed pool resets laufIndex when t minus its first sender's verzoegerung is not above zero. The current goes to the compartment that zielKompartiment returns for the pool's zielBereich.

I considered two other approaches and rejected both. One is to restore the missing text after each number, but that keeps the numbering. The numbering already skips steps in places and would drift further with every edit. The other is to delete the markers outright, but that loses the visual breaks between steps. A plain sentence per step keeps the structure without depending on an outline. I leave the numbered comments that already have text alone, so the scope stays at the empty markers. Renumbering those is a separate job.

The same empty markers appear in simulationAusfuehren, simulationslaufSteuern and simulationStarten, and they get the same treatment. Examples are the clock reset, the first samples at time 0, and the step counter. Other markers cover the remaining-time window, minimising the main window, and the WiederherstellenAuslassen flag.

The main risk is a comment that misdescribes its code, because that is worse than no comment. So each phrase has to match the exact condition, bound or wrap underneath it. No comparison, index or statement is to be touched.

Since only comments change, a test should pin down that nothing else did. The code must still compile. A run over an existing network must produce the same synaptic currents and recorded samples as before, including for Izhikevich targets, closed pools and axo-axonic synapses.